When a project writes its sheet or data file to a pipe or a device, the outputs and the publish journal can end up in the wrong place. A sheet name without a folder is put beside a data file that sits in /dev, and the journal's place depends on what the job ends up writing. A job after a killed publish may then fail to find the journal. Sheets should never be placed among devices. The journal's place should follow from the settings alone, so any later run can find it and roll back.

Right now DataExporter::sheetName puts a folder-less sheet name beside the main data file by cutting the data path at its last slash. It does this even when that data file is a pipe or lives in /dev. JobSettings::textureFileNameTemplate builds its own default from QFileInfo(data).path(). publishJournalPath only looks at the texture template and the data file. writeOutput then falls back to scanning the files it is about to write. So the next job, which does not yet know those files, cannot find the same journal, and publishJournalPath never uses a normal-map sheet that is the only real file.

I'll put three small helpers in the output-file-name code. The first, isInDeviceFolder, resolves links with DurableFile::resolveLinks, counts a special node as a device, and also catches a name in /dev that does not exist yet by comparing the canonical folder with "/dev". The second, sheetNameBesideDataFile, leaves names that already contain a slash or backslash alone, and otherwise joins the name to the data file's folder only when the data file name has a folder part and it is not in a device folder. The third, outsideDeviceFolder, strips the folder from a name in a device folder. sheetName and the template code both use them, so the two paths agree. JobSettings gains an ordered list of output templates. The journal goes beside the first one that is not a device or pipe, so writeOutput's own scan can go. Tests should cover the case where texture and data are FIFOs and normals.png is the only file: the journal must sit beside normals.png and be rolled back. They should also check the naming rules near /dev.